The GUI test suites write PNG screenshots of dialogs and pages into a screenshot folder every time they run. This covers the report dialog in English and Chinese, as well as the add, settings and update views. Nothing checks these pictures, and they turn each test run into a file-writing job that does not need to happen. The tests should check only behaviour. A normal test run should leave no images behind and should not depend on a writable screenshot directory.

In this file, the ReportDialogScreenshot fixture derives from ReportDialogTest. Its Save helper switches the language, writes four days, shows sreport, waits for the speed label to contain "75", creates WEXFOLD_SCREENSHOT_DIR with QDir().mkpath and saves a grab to a per-language path. Its English and Chinese tests assert that the window is exposed, that the speed label comes to contain "75", that the folder is made, that the grab is non-null and that the file saves. No behaviour is checked beyond what ChartDrawsTheBuildersDays and the other tests already cover. Its destructor also resets the language to English. That reset matters only because Save switches the language in the first place, so removing the fixture entirely removes the need for it.

I am deleting the fixture and both tests, and dropping the QDir include, which probably had no other user here. The companion test files get the same treatment: the add-dialog Screenshots test, the parameterized SettingsScreenshot suite, and the update page's Screenshot helper. I still need to check whether anything else uses the WEXFOLD_SCREENSHOT_DIR definition in the build. If nothing does, it can probably go too. No new test is needed for this file. The remaining ReportDialogTest cases keep pinning the chart contents and labels, and they must still pass on their own now that no test here changes the language.